Text selection takes positions with the same point type that is used for general page geometry. Selection should take a point type that specifically means a position in a page's text. That keeps selection callers from mixing up text positions with other page coordinates and makes the API clearer.

Right now TextSelection::select takes an anchor and a focus as PagePoint, and selectWord takes a single PagePoint. Both functions use the point to find a page through the PageLookup, using the page field. From there they go on to text ranges. select swaps anchor and focus when focus.page is less than anchor.page, then builds PageRanges and passes them to setRanges. The point type says nothing about whether its position is meant for text hit-testing. Other page-coordinate uses can therefore be passed in by mistake.

I'm switching both signatures to TextPoint and leaving the bodies alone. The type still has to expose a page member, plus whatever position fields the bodies read. It also still needs to swap with std::swap. The header declarations need the same change, and so does every caller that builds these points, probably in the view's mouse handling. Tests should check that selecting across pages in reverse order still normalizes through the swap, and that selectWord on a missing page produces no ranges.